The same ASCII case-insensitive string comparison is copied as private helpers into several source files, and a CP950-aware case fold is duplicated too. I want one shared copy used everywhere, so the copies cannot drift apart and fixes land once.

This file defines its own FoldAscii and EqualIgnoringAsciiCase in an anonymous namespace, next to kStandardOrder. FoldAscii lowers only 'A' to 'Z', and EqualIgnoringAsciiCase checks length first, then compares byte by byte. The data link file code has the same pair under the names Lower and EqualNoCase. The INI and part-group code each have their own lead-byte-aware folding. I am moving these into a shared platform text-case header and deleting the local copies. The shared comparison keeps the name EqualIgnoringAsciiCase, so callers in this file need no edits. I can't keep a local copy beside the header: an anonymous-namespace function with the same signature would make every call ambiguous, so the local one must go.

The shared version has to behave exactly like this one. It must fold every byte from 'A' to 'Z', CP950 trail bytes in that range included, and leave lead bytes untouched, because this comparison does no lead-byte tracking. The <algorithm> include may no longer be needed here, so that needs a look. Tests should cover strings that differ only in ASCII case, strings of different lengths, and high bytes that must not be folded.